Once a user signs in, the API object keeps that user's token and voice account for the rest of the program's life. After a failed login, or when someone else wants to sign in, there is no way to forget the old session. Later requests may still carry the old session, and the next account cannot start cleanly. We need a way to drop the current session, as if nobody had signed in, without restarting the app. Separately, when a profile is saved from the ••• menu, the sidebar should show the new profile straight away.

The API object owns two heap objects, `token` (a UserToken) and `voice` (a VoiceAccount). The only place that frees them is the destructor. Everything that builds a request reads `token` through `sessionSuffix()`, which has a `!token` branch. `visitStart()` also fills `sessionid` from `token ? token->sessionid : QString()`. So once a token is set, every later call is tied to that session, and nothing can return the object to its signed-out state. API is reached through `API::instance()`, so it probably lives as long as the program does. A failed login or a switch of account therefore leaves stale state behind.

I'll add a public `endSession()` that deletes both objects and sets both pointers to nullptr. Resetting the pointers is essential, because the destructor still deletes them afterwards, and deleting nullptr is harmless. That also makes it safe to call `endSession()` twice. Just nulling the pointers without deleting would leak them, since API owns them.

The alternative the code suggests, tearing down the singleton and building a new one, is worse. Objects such as SideBar connect to `API::instance()` signals in their constructors, and those connections would be lost.

The header comment should tell callers to send `visitEnd()` before ending the session, because the platform closes the session with that request. It probably needs the session suffix, which disappears once `token` is null. `performPost` and `performGet` receive the URL already built, so calling `endSession()` right after `visitEnd()` should still send the right suffix. I still need to check that nothing reads `token` later, when the reply arrives.

One risk is that anything holding a raw pointer from `userToken()` or `voiceAccount()` would be left dangling. I need to look at the callers and make sure they fetch these fresh rather than caching them.

While I'm in this file, I'll rewrap the long `performPost` and `performGet` calls in `submitProfile`, `submitPassword`, `visitStart`, `changeTradeStatus`, `deleteShipper`, `deleteConsignee` and `submitFeedback` to match the formatter. This is purely layout: the URLs, parameters and request codes stay exactly as they are.

Outside this file, SideBar should listen to `signal_submit_profile_finished` and, on success, call `fetchProfile()` again. A profile saved from the ••• menu then shows in the sidebar straight away. The login flow also needs to call `endSession()` after a failed login, which still needs wiring.

A test should pin down the following. After `endSession()`, both `userToken()` and `voiceAccount()` return null. `sessionSuffix()` behaves as it does with no token. `visitStart()` sends an empty `sessionid`. Calling `endSession()` twice, and then destroying the API object, causes no double free. A fresh login after `endSession()` installs the new token. It is also worth checking that the rewrapped calls still produce the same request paths.